The flow command editor has no dialogs for the message command or for the display commands: effect, character effect, screen effect and picture show. Every other built command type already opens its editing dialog from the chooser and shows a readable line in the command list. These five do neither. They should open their pages with the usual defaults, and their list lines should be readable too.

LauncherOf maps each built command type to a LaunchCommandPage instantiation. It returns nullptr in its default case, so kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect and kCmdPicture probably can't be opened at all. I'm putting the five page classes (cMessagePage, cEffectRunPage, cCharaEffectRunPage, cScrEffectRunPage, cPictureShowPage) in a new show_pages header. I'll add one case per type to the switch, next to the existing cases and in the same template style, rather than inventing a different dispatch for this group.

Several other places need the same types wired in. The command text table needs entries that point at the new line-text functions in show_lines. The binding table aggregator needs a ShowPageBindingTables call. While I'm in the line code, I'll pull out the repeated "empty vector means 0" param read into a ParamOf helper in display_rules. In the database entry line, an EntryName helper will handle the bounds check on the entry index. Tests should cover two things. The chooser test needs the five types added to its list of built pages. Each page should open on a blank command with its Japanese title and match its default reference picture, for example 239_message and 233_picture_show.